Every plain settings page repeats the same window-procedure boilerplate: it answers the shell's load request, forwards control notifications, returns FALSE for everything else, and wraps all of it in the exception guard. The folder page is one example. I want that shared handling written once so each page supplies only its load and command logic, which keeps the pages consistent and shorter.

Today FolderPageProc wraps a local Dispatch in Page_Guard. Dispatch switches on the message. WM_PARAMS_LOAD goes to OnLoad with wParam. WM_COMMAND splits into LOWORD and HIWORD for OnCommand and returns FALSE. WM_INITDIALOG returns FALSE explicitly, and everything else returns FALSE too. Other simple pages probably carry near-identical copies, which still needs a look. I'll declare a shared dispatcher next to Page_Guard in this header. It takes two plain function pointers, one for load and one for command, and runs the same switch inside Page_Guard, so exceptions are still turned away. I chose function pointers over a template or a lambda because the pages' OnLoad and OnCommand are free functions in anonymous namespaces, and a non-template declaration keeps the body in one source file.

Dropping the explicit WM_INITDIALOG case changes nothing, because the default path also returns FALSE. lParam is no longer used, so FolderPageProc leaves it unnamed. Pages that handle more messages than these two cannot use this helper and keep their own switch. A test, if the dialog plumbing allows one, should check that WM_PARAMS_LOAD returns the load result and that WM_COMMAND passes the control ID and notification code correctly.